On the check page, the results strip (the coloured bar carrying the score, the process text and the verdict) loses its colours when the page or its parent is disabled. The labels over the bar fall back to the greyed-out disabled look, and the result becomes hard to read. The strip and its three labels should keep their normal colours whether or not the widgets around them are disabled.

In `buildCheckPage` the results area is a plain `QLabel` named `picResults`. Its pixmap comes from `BarPicture(0)`, and three child labels sit on top of it: `lblScore`, `lblProcess` and `lblGiudizio`. The three child labels are created through `MakeLabel`, and the return values are thrown away. When an ancestor is disabled, Qt renders a disabled label's pixmap and text with the disabled palette group. That is probably why the bar and its text go grey, since nothing in this code overrides that. I want a small dedicated widget class, `ResultsStrip`, that paints its bar the same way in both states. It also gets a static helper that copies the active palette colours into the disabled group for a given label. This keeps the behaviour in one place instead of scattering palette tweaks through the page builder. A stylesheet would fight with whatever colours other code sets on these labels at runtime.

Because `MakeLabel` returns the label, I can loop over the three calls and apply the helper to each. The object names, geometry and alignment stay exactly as they are, so the code that looks the labels up by name keeps working. One thing needs a look: any code that later changes a label's foreground colour must change the disabled group too, or the helper has to reapply it. A test should disable the page and check that the strip's pixmap and each label's text colour match the enabled rendering.